The test helper that starts a throwaway nginx builds its configuration by chaining many string fragments, with the working directory pasted in at about a dozen places. It is hard to read the actual nginx config through the quoting and concatenation, and hard to change it without breaking a semicolon or newline. It also creates a separate temp subdirectory nobody really needs. I want the generated config to be legible as nginx syntax in the source, with the directory, port and optional root-user line filled in cleanly, while nginx keeps serving the same content and writing the same access log.

Right now Nginx::start creates www and tmp under m_dir, picks a free port, and writes nginx.conf by concatenating literals with d (the directory path) and the port. The temp paths all point under d + "/tmp/...", and a "user root;" line is prepended only when geteuid() is 0. The result is correct but unreadable: the config is fragmented across string pieces with embedded \n, so a reviewer can't see the structure of events/http/server blocks at a glance.

I'd rather write the config as a single raw string literal containing placeholders, USER, D/ and PORT, and then substitute them. A small private static replace helper that loops over find and advances by the replacement's length is enough; advancing by to.size() avoids re-matching inside an inserted value, which matters because the directory path itself could contain "D/" (e.g. a path segment ending in D). I replace USER first, then D/, then PORT last, so a directory path containing "PORT" or "USER" would be mangled only by later passes — PORT replacement after D/ substitution is a mild risk if the temp path contains "PORT"; probably fine for generated temp dirs but worth keeping in mind. Using std::format or a template engine would be heavier than needed for this test helper.

Since the temp paths can sit directly in the directory (D/body, D/proxy, etc.), the tmp subdirectory creation goes away; nginx creates those temp dirs itself on startup, as long as the parent exists, which it does. The "user root;" line becomes either that or empty, and the config stays on one logical line with daemon off etc. — nginx doesn't care about newlines. I also switch the process args to use m_dir.path() and m_dir.file(...) instead of the local d, which keeps the argument list consistent with how www is created.

A test should confirm nginx still starts and becomes ready, serves a file from www via url(), and that the access log still contains the "uri status bytes" lines the existing assertions parse, both as root and non-root.